The SoundFont render stages (pitch LFO/envelope ratios, level LFO, cutoff modulation, wide exponential row, and decibel runs) are written twice today. One copy is AVX2, called only where AVX2 is available. The other is a hand-written four-wide SSE2 path inlined at each call site, with helpers such as scaleAlong, decibelCurve4 and expWideAt4. The two copies can drift apart, and the SSE2 one is scattered and hard to read. I want both instruction sets served by one shared description of each stage, giving the same floats either way. I also want steady-state shortcuts (frames the LFOs don't reach, unmodulated cutoff, level depth outside the table) expressed the same on both.

This header declares the stage entry points in an avx2 namespace that may only be called where avx2Available(). The entries are soundFontPitchRange, soundFontLevelRange, soundFontCutoffPoints, expWideRow and decibelRange. Callers that don't take the wide path fall back to inline SSE2 code. In scaleDecibels, for example, the non-wide case runs scaleAlong with decibelCurve4 lambdas built on expWideAt4 from the tables header, while the wide case builds a DecibelRun and calls avx2::decibelRange. So the same arithmetic lives in two forms. Keeping them bit-identical has to be done by hand.

The underlying cause is that the four-lane path was never written over a lane policy, and the eight-lane path was. The Simd4 header now gains Lanes4, a policy with the same members as Lanes8 in Simd8.h, and both sit inside an inline namespace named by TV_SIMD_TARGET. That lets one family file, StageFamily.inl, be compiled once per instruction set. This header then only needs to declare the same five functions in an sse2 namespace and in an avx2 namespace. A caller picks a function pointer, as in "wide ? avx2::decibelFrames : sse2::decibelFrames", and calls it with the same arguments. I prefer this to leaving the inline SSE2 helpers and adding more of them. Those helpers would grow into a second copy of every stage, which is the drift I want gone.

The signatures change along with this. The pitch routine takes steadyFrames instead of from/to. The first steadyFrames frames, which no LFO reaches while the envelope holds still, take frame 0's ratio. The level routine gains an inTable flag, so depth stays within the exponential table only where asked. The cutoff points routine gains steady, which scales every point by the first point's factor. Moving these shortcuts into the family means each caller stops special-casing them separately per width. I rename the functions to *Frames because the pitch one no longer takes a range, and the old comments move into one block that describes both namespaces.

Several other places change with this. scaleDecibels drops scaleAlong and decibelCurve4 and passes left/right once. expWideAt4 and the Simd4 include leave the tables header. Every caller of the old avx2 names has to be updated, and a per-target source for sse2 has to instantiate the family. I still need to check the non-clamped octave path in scaleDecibels, and the pitch/level/cutoff call sites, for their own reliance on removed helpers. The right channel may still be null, and expWideRow still needs a count that is a multiple of 8, even on the four-lane path.

Tests should show that sse2 and avx2 give the same floats, and that both equal scalar expWideAt, for each stage. The inputs should cover from/to not aligned to lane width, null right, clamped indexes at both ends, and runs spanning more than two octaves. For steadyFrames, the tests should cover 0, the whole block, and a mid value. The steady and inTable flags should be tested both on and off.